The editor does not notice when another program changes or deletes a file that is open. An unchanged tab keeps showing stale text. Saving silently overwrites the other program's edits. A deleted file looks clean, so it can be closed and lost. The editor should reload untouched documents when it regains focus, warn once about deletions, and ask before saving over outside changes.

Today TDocument remembers nothing about the file on disk once it has been read, and isModified just reports the Scintilla buffer's flag. setModified(true) fakes modification by pushing an empty undo action. An undo can wipe that out, and it never emits modifiedChanged. To detect outside changes, I'll record a snapshot of the file's stat data when the document reads or writes it: whether it exists, its size, its nanosecond mtime, and its device and inode. Comparing the whole snapshot also catches a file replaced by rename, which an mtime check alone could miss. noteDiskState takes the snapshot and diskChange compares it with the file now. reload reads the bytes again and keeps the caret's line.

To mark a deleted file as modified, I'll use a forcedModified_ flag that loadBytes clears, and have setModified emit modifiedChanged so TMemo updates. After a deletion, noteDiskState stores an empty snapshot, so the warning is given only once. saveTo refreshes the snapshot from the real target behind any symlinks. Tests should cover a silent reload of an unmodified document, a single warning on deletion, a confirmation prompt before saving over a changed file, and the modified flag surviving an undo.